Walking a single column over a very tall range is slow when that column holds only a few cells. An example is a MATCH or an aggregate over a whole column, or over a range that reaches the sheet's last block. Today every row in the range is looked at one by one, even though most of them have nothing in that column. Such walks should cost in proportion to the cells the column actually holds. The answers must stay exactly what the row-by-row walk gives, and tests should be able to see how many rows a walk looked at.

Today PercorriRighe clamps the rectangle to the rows that exist and then goes through every row from the first to the last. In each row it finds the cells within the columns. For a one-column range over thousands of rows where the column is sparse, almost all of that work is wasted. Searches that share cells across many ranges in one pass repeat the waste every time.

I want the sheet to keep the row numbers of a column, but only once a walk down it is tall enough, which I set at 1024 rows. These are held in a mutable RighePerColonna, gathered lazily in RigheDellaColonna and bounded by a byte limit, so a column with too many cells gives nullptr instead. The walk then finds the first kept row with lower_bound and goes from one kept row to the next. It does this only when the column has cells in at most half the rows of the range; otherwise the row-by-row walk is as fast and I keep it. I choose this over an index of every column kept all the time because most columns are never walked tall, and keeping rows everywhere would cost every write.

The kept rows must stay in step with edits. Crea reports a new cell only when one is really added, whether at the end of the row or in its middle, and Togli reports only an actual erase. The early stop of the "finche" variant must still work. f must not change cells or walk the sheet itself, because the kept list could move under it. I expose RigheGuardate so tests can count the rows looked at. I also generalise LimiteDiProva to take any limit, so tests can shrink the column bound. Tests should also check that searches ending at or near the sheet's last block agree with the cell-by-cell answers.